The command-line helper can already create and write documents and run a plain sale, but it cannot invoice a goods note that was issued earlier. Tests and scripts that need to exercise "invoice for an already issued goods note" therefore have no way to do it from the command line. Add an `invoice-note` command that takes the database path, the number of the existing goods note and the invoice number to use, and saves that invoice.

Right now `main` dispatches to commands such as `sell`, `init` and `create-partners`. `sell` opens a `Seat`, builds a `SellForm` with `LocalSettings` keyed on the document number, a `SystemClock` and scripted collaborators, then calls `startTogether()` and saves through a `RecordingSalePrinter`. The new command can follow the same structure. The difference is that instead of adding a line, it asks the form to invoice an earlier document through `InvoiceEarlier(SaleOp::InvoiceForNote, documents, partners)`. I answer the document picker by pushing a single choice into `ScriptedDocuments` that holds the note number and otherwise empty fields. I drive the real form rather than writing rows directly, so that the command goes through the same checks as the UI.

For edge cases: if the seat cannot open, or `InvoiceEarlier` refuses (for example the note does not exist or is already invoiced), I return 2, which is the same as a failed open. A save failure returns 1. I set the invoice number with `SetNumberText` before the save. I call `startTogether()` just before saving, as `sell` does, probably so that concurrent runs contend on the save. The dispatch needs at least five arguments. A test should check that a saved note can be invoiced once, and that a second concurrent attempt on the same note is rejected.